Converting a Lua table into an engine array takes time and memory in proportion to the table's length, not to what it holds. A sparse table whose keys are 1, 2, 4, … 2^29 reports a length of 2^29. Such a table can stall the conversion walking hundreds of millions of empty slots, or force a huge allocation. Only one points-reading caller currently guards against this, with its own check. Every sequence conversion should cost only what the table really holds. A points list with a hole should be refused before anything is allocated.

Today `forEachEntry` reads `lua_objlen` and walks every index from 1 to n with `lua_gettable`, whatever is behind it. `arrayAt` hands that same n to `__Array::createWithCapacity`. `luaToVec2Array` allocates `new Vec2[n]` after checking only that n fits under `INT32_MAX`. A table's border length says nothing about how many entries it has: the keys 1, 2, 4, … 2^29 give 2^29. So a few dozen entries can drive a loop of 2^29 `lua_gettable` calls and an allocation of the same size. The points reader in another file works around this with its own `lengthIsBacked` before calling `luaToVec2Array`. Every other sequence reader is exposed.

The core need is a cheap test for whether the length is backed: the table holds at least as many entries as its length. Counting with `lua_next` but stopping at the length costs at most min(held, length). I'll pull that counting into this file as `heldEntries`, pair it with the length in a small `Sequence`, and let every reader consult it. The stack bookkeeping is fiddly. When the count reaches the limit, a key is still on the stack. That is either the walk's last key, or the initial nil when the limit is 0. When `lua_next` runs out first, it has already popped everything. So I pop only in the `entries == limit` case.

Rejecting every unbacked table outright would be simplest, but the `__Array` and other readers already skip nil entries. A sparse table converts fine today, just slowly. So for unbacked tables I'll collect the integral numeric keys in 1..length with one `lua_next` pass, sort them, and visit those with `lua_rawget`. That costs what the table holds, and order is kept. A backed table still goes through `visitEveryIndex` with `lua_gettable`, so metatables keep working there. For an unbacked table, a metatable is no longer asked to fill holes. Since readers skip nils anyway, I accept that and will say so in the comment. Non-number keys, fractional keys and keys above the length are ignored, which matches what the index walk would have reached.

`luaToVec2Array` is different: every slot must become a point, so a hole is an error. There I refuse when the sequence is not backed, before allocating, and walk with `visitEveryIndex`. Once that check lives in the converter, the separate `lengthIsBacked` guard in the points reader is redundant. I'll delete it so `readPoints` simply calls `luaToVec2Array`. `arrayAt` sizes its capacity by the length only when backed and uses 0 otherwise. It passes the already computed `Sequence` so the count isn't done twice. Other callers keep the old three-argument `forEachEntry` through an overload that computes the sequence itself, so they need no edits. I should still check that none of them relied on a metatable filling holes in a sparse table.

Edge cases to keep in mind: an empty table has length 0, and `heldEntries` must leave the stack balanced there. A table with extra hash keys beyond the array part counts as backed even if it has holes, since it holds at least length entries. In that case the index walk's cost is bounded by held entries anyway. Float keys like 3.0 should be treated as index 3.

Tests should pin down several things. A sparse table with the power-of-two keys converts quickly to an array of only its held values, in key order. `luaToVec2Array` refuses a points table with a hole and allocates nothing. A dense table whose entries come from an `__index` metatable still converts fully. Stack top is unchanged after each conversion, including the empty-table and exactly-full cases.